Formatting is inconsistent across the codebase. Opening braces sit on their own line in some places and on the same line in others, and some lines run past the width we want. Reformat everything to one agreed style, including this header's template class declarations, so that later changes do not carry whitespace noise and reviews stay focused on behaviour.

The project is moving to a single formatting style. Function braces attach to the signature, and short bodies or loops that were squeezed onto one line are split out. The column limit is probably narrower too: long calls and declarations in the other sources are being wrapped earlier. In this header, the first `CKXMultiDocTemplate` constructor declaration (the one taking `HINSTANCE hInstance`) packs four parameters onto its first line, ending at `pFrameClass`, which now overflows the width. I rewrap it so the first line ends after `pDocClass`. `pFrameClass` and `pViewClass` then go on the continuation line, aligned under the opening parenthesis. This matches how the out-of-line definition is already wrapped.

The second constructor overload already fits, so it stays as it is. Nothing in the signatures changes: same types, names and order, so callers and the ABI are unaffected. The change is whitespace only, so no new test is needed. The existing tests, such as `MsgSrvrTest`, should build and pass with only their whitespace changed, and running the formatter over the tree afterwards should report no further differences.